Rendering a large batch of signatures runs in a single process, which leaves most processor cores idle. Users want a batch to be drawn by several processes of the program at once, by default one per core and chosen with `--jobs`. The pictures and the `--report` output must be exactly what one process produces, in row order. This must also work alongside `--shard`.

Today `runBatch` draws every row of the batch, or of its `--shard K/N` part, in one process. `runRenderCommand` knows nothing about the executable it came from. To split the work I plan to have the batch start copies of the program itself as workers. Threads are the obvious alternative, but the renderer probably isn't safe to share between them. Separate processes also reuse the existing shard logic for picking rows. A hidden `--batch-worker` flag makes a child answer each row of its part on stdout, in row order, and then print its counts at the end. The parent merges these answers back into row order, so the report comes out identical.

This needs several pieces. The parent has to know its own path, so `main` passes `applicationFilePath` through `runRenderCommand` into `runBatch`. Options must keep the original `arguments` so they can be forwarded to the workers. `--jobs` is accepted only with `--batch` and only in the range 1 to 256. A run that is itself a shard must split only its own rows among its workers.

The test runs the real binary with `--jobs 1` and `--jobs 3`. It checks that the files match the whole batch, that the report has 8 lines, and that the two reports are identical apart from the output directory. It then checks that shard 2/3 drawn by two workers writes the same files as the single-process shard run.